Automatic view-controller load tracking decides whether a controller belongs to the app from its compile-time type. As a result, toolkit and third-party controllers can be traced as if they were app code. The tracker should skip every controller whose runtime class is not part of the app's own binary image.

In `viewControllerLoadView`, the current check passes `typeid(controller)` to `inAppLogic_.isClassInApp`. The static type at that point is `uikit::UIViewController`. Whether `typeid` yields the real dynamic class of a bridged controller is unclear, and it gives no sign of which binary defined that class. Library and toolkit controllers can therefore pass the check, and their `loadView` gets wrapped in spans.

I plan to ask the runtime directly. `object_getClass(&controller)` gives the actual class, `class_getImageName` gives the image that defines it, and I feed that path to `inAppLogic_.isInApp`. This is the same image-based notion the in-app logic probably already uses elsewhere, so it is better than extending the type-name matching. If the image name is null, I treat the controller as not in the app and just call `callbackToOrigin`. `<typeinfo>` is no longer needed. I still need to look at whether `isClassInApp` has other callers. A test should check that a controller from a non-app image is not traced, that a null image name is not traced, and that an app controller still is.